Saving the parcel book is heavier than it should be. Each time a carrier answers for one parcel, the write touches far more of the database and its log than one changed row calls for. Start-up with a large book is also slow, and much of that time goes into reading back when each parcel was last asked. A parcel whose fields are empty strings must also save reliably. I want an answer to cost about one small row write, and a large book to open quickly. Existing database files must keep working, and every field must read back exactly as it was saved.

Today the parcel table is a WITHOUT ROWID table keyed on (number, company), and upsertParcel is INSERT OR REPLACE. REPLACE does not update in place. It deletes the old row and inserts a new one, and a WITHOUT ROWID table keeps the whole row in its key b-tree, so each answer rewrites pages there. Under WAL every dirtied page goes into the log whole. I want the parcel to live in an ordinary rowid table with UNIQUE (number, company), and the upsert to become INSERT … ON CONFLICT (number, company) DO UPDATE SET for every non-key column. An update then rewrites the row where it sits and leaves the key's index alone. The page size matters too, so new databases get PRAGMA page_size=1024. That pragma has to run before journal_mode=WAL, because a WAL database cannot change its page size afterwards. A file that already exists keeps the page size it has.

Old files are the edge case. CREATE TABLE IF NOT EXISTS will not migrate them, so they keep the WITHOUT ROWID layout. Their PRIMARY KEY is still a unique constraint on (number, company), though, which is all that ON CONFLICT (number, company) needs to target. The named column list in the INSERT also stops the statement from depending on column order. I see no need to bump schemaVersion.

Moving away from OR REPLACE has a catch. For a NOT NULL column that has a default, REPLACE quietly puts in the default when NULL is bound. A plain INSERT with an upsert clause aborts on the same NULL. QSqlQuery binds a null QString as NULL, and values like s.trouble, s.source or pickupCode() can easily be null. So every text value needs binding as an empty string when it is null, through a small helper that bindState applies to each text value. The delete statement's key gets the same treatment, because "number = NULL" would match nothing while the row actually holds "". The ledger row is still written with INSERT OR REPLACE, but its columns have no defaults, so a null backend or an invalid day would probably fail there today. I'll route those through the helper as well.

On start-up, readAll calls QDateTime::fromMSecsSinceEpoch in local time for every parcel that has an asked time. Each call consults the system zone, which is expensive over a large book. If the local offset is the same at noon on 1 January and on 1 July of the current year, and matches the offset now, I can assume it holds all year. Every row then gets Qt::OffsetFromUTC with that one offset, and zones with daylight saving fall back to the per-row local conversion. The check is a heuristic: it says nothing about rule changes in earlier years. For asked times, which are recent, that seems acceptable. Such values have a different timeSpec from local ones, but they are the same instant, so comparisons and arithmetic should be unaffected. Code that inspects timeSpec or formats the zone still needs a look.

I considered keeping OR REPLACE and adding only the page size. That does not remove the delete-and-reinsert, which is where most of the writing comes from. I also considered caching the zone lookup in a wrapper, but a fixed offset is simpler and lets Qt skip the zone entirely.

Tests should cover several things. Saving a parcel whose string fields are null should succeed and read back as empty. Saving the same key twice should leave one row holding the second state. Opening a database created with the old WITHOUT ROWID schema should still upsert and delete correctly. A saved askedAt should read back equal as an instant, whichever path applies. Removing a parcel should delete its row.